Callers outside the connection class have no clean way to run a series of statements so that any engine error throws, and then report the failure once. Today only the retry path gets throw mode, and the setter is protected. Callers also cannot read which database file the connection opened last. The connection's clock should be the framework's general clock type instead of a database-specific one, so other components can share a single time source. The existing message-mode behaviour must stay the default.

Right now DBConnection has two error modes. In message mode it shows the error in the framework's box and returns a failure value. Throw mode raises a DBException, but SetThrowMode is protected, so in practice only ExecuteRetry switches to it. A caller that runs several statements in a row and wants to handle any failure in one place has two poor choices. It can check every return value while the user sees a dialog for each error, or it can subclass the connection. Path() is protected as well, although callers have a reasonable need to know which file is open, for example to mention it in their own report.

I'm adding a nested RAII guard, ThrowModeScope. Its constructor saves the current mode and turns throw mode on, and its destructor restores the saved mode. Because the mode is restored rather than forced off, nesting works: a scope inside ExecuteRetry, or one scope inside another, leaves the outer throw mode in place. I'm choosing this over making SetThrowMode public because a public setter leaves the connection stuck in throw mode whenever an exception skips the reset. The guard is non-copyable so the restore can't run twice. SavedThrowMode() lets code inside the scope check whether an outer caller already wanted exceptions. Path() simply moves to the public section.

The clock type changes from DBClock to fw::Clock. The .cpp file, every SetClock caller and any test fakes probably need updating, and whether DBClock is still used anywhere else needs a look. Tests should pin down four things: an error inside a scope throws DBException; message mode returns after the scope exits, including when the exit is an exception; a nested scope keeps the outer throw mode; and SavedThrowMode reports the earlier mode.